Writing the charge counters while the firmware version is still unknown sends the request for the base configuration, then goes straight on without waiting for the answer. It falls back to the old message form, which a newer PBX ignores without a word. The write should wait for the base configuration's answer, as the record writes already do. If no answer comes in time, it should warn the user and not write.

Today BaseConfig::readIfFirmwareUnknown and TerminalConfig::schreibe_konf_eg each carry their own polling loop. Each one starts a QElapsedTimer and calls wait_ms in 20 ms steps until the answer arrives or the timeout in Timings runs out. Charges::schreibe_kosten calls lies_konf_anlage and then reads m_firmwareVersion() at once. The answer comes through the receiver, so it cannot have arrived yet, and a version of 0 picks the old form. To fix Charges I would need that same loop a third time. I would rather move it into one waitUntil(predicate, timeout) helper in the link module, which returns whether the condition held, and use it in all three places. The now-unused constant and the QElapsedTimer includes go away.

On timeout Charges must warn and return false instead of sending. That means Charges needs a Prompts reference, so its constructor and the Program wiring change. The config classes keep their behaviour. A test should check that a late firmware answer still picks the right length, and that a missing answer warns and sends nothing.